Search ranking is inconsistent today. A query runs through a fixed cascade of full-text queries (every word, every word with prefixes, the words found at all, the rare words, any word) and stops once it has enough. Which records come back therefore depends on which stage happened to fill the reply, and some stages look only at the newest records. An older record holding several rare words can lose to newer records holding one common word, or be missed entirely. I want one clear ranking, where rarer words count more and newer records break ties, and I want it applied over every record that holds a query word.

Right now search_stages turns the query's SearchWords into an ordered list of SearchStage expressions, and the caller runs them until the reply is full. Each word carries an exact phrase, an idf, a match count, and optionally prefix forms with their own idf. There are up to six stages: every word as written, the same with prefix forms, the found words only, a "rare words" stage, any word as written, and any word with forms. The found-words stage can get a seq floor derived from SearchScope::walk, rows and newest, so it only looks at recent records. The rare-words stage is sized to SearchScope::window. Ranking happens within a stage on per-phrase idfs, and the order of the stages decides everything else.

That design is the cause of the problem. A record's place depends on which stage found it, not on a single score. The floors and windows are cutoffs, so a good older match can be invisible. The per-phrase idf bookkeeping, including zero-weight narrowing phrases, exists only to make each stage rank sensibly on its own. Word forms now come from the tokenizer: Db::open registers the search tokenizer, and it handles French and English forms. So a word can simply be a list of phrases that count as holding it, with one weight, and the exact/prefix/forms split can go.

The model I want is this. A record's score is the sum of the weights of the words it holds, with ties going to the higher seq, and the reply is the best `limit` records. To compute that without reading everything, I use MaxScore with words sorted lightest first. Once `limit` records are kept, light_words counts the lightest words whose weights add up to no more than the last kept score. A record holding only those words can at best tie, and since records are read newest first it would lose the tie. So words_match(words, from, project) restricts the scan to records holding one of words[from...]. It still puts every word's phrases first in the expression, so vorlo_matched reports all the phrases a record holds, and phrase_word maps those bits back to words through held_words. score adds weights lightest first, so the same word set always gives the same double. every_word_match is a shortcut: if `limit` records hold every word, nothing can outscore them, and they are the newest such records. I prefer this to keeping stages with better thresholds, because any cutoff reintroduces misses.

There are edge cases to handle. held_words works on 64-bit masks, so I still need to check that the query term bound and the phrases per word keep the total phrase count within 64. When `from` reaches the word count, no heavier word is left and the search ends. The project scope must stay attached to both expressions. The memories search documentation has to say the new ranking. The huge-query test can no longer rely on "dentiste" alone, because it now also finds the English "dentist" memory, so "cabinet" is a better word to use there.

Tests should check the exact expressions for `from` of 0, 1 and 2, with and without a project, including prefix phrases such as "pyt"*. They should also check that held_words, score and light_words agree on the boundary where the lightest weights equal the threshold.